After a new map loads, the map handlers still reach the found-object state through the general UI host, and they never reset which catalogue object was last listed. That stale listing can point at an object of the previous map. The handlers should clear both the found-object state and the last-listed object on every load.

Right now TMapHandlers::MapAfterLoad resets the highlights and the highlighted transport route, then calls host_.forgetFoundOnMap(). Found-object handling is moving off the broad TMapUiHost interface into its own object. TMapClickInfo, TTransportPage and TMapHighlights each take a TFoundObjects& for this, and click info also takes a TMapListing&. So the handlers should take TFoundObjects& and TMapListing& in their constructor and keep them as found_ and listing_, like the other collaborators. I will forward-declare both in the header and include catalog/FoundObjects.h and catalog/MapListing.h in the source. Adding more methods to the host would only grow the interface that these classes are being split away from.

On load I call found_.forgetFoundOnMap() and listing_.setLastListedObjectId(-1), because an object id from the previous map means nothing on the new one. Wherever TMapHandlers is constructed needs another look, since both new arguments sit in the middle of the parameter list, after Session. A test should load a map after listing an object and check that the last-listed id is -1 and the found objects are cleared.